When a deferred surface is redrawn from stretch blits of a strip, rows get redrawn even when their pixels could not have changed. A common case is bands drawn from a strip whose top rows all hold one repeating pattern. If the bands change height or start at a different strip row, the damage tracking compares source row indices only. So every row that now reads a different, but byte-identical, source row is marked dirty. Only the rows a band gains or loses, or that read a genuinely different pattern, should be redrawn. That cuts needless redraw work on tall surfaces.

Today `Stretch_Pair_Damage` takes a stretch from this frame and one from the last. It accepts them only when they share the same source, a nonzero matching `srcVersion` and the same columns. It then walks the destination rows from the union's top to bottom. A row counts as unchanged only when both stretches cover it and map it to the same source row. That mapping is `s.top + ((y - d.top) * sh) / h` for each side. Any other row widens the first..last damaged range. The check is purely about row indices. Two source rows with identical bytes still count as different, so moving a band's starting strip row, or squeezing it, damages nearly the whole band.

The fix is to treat source rows that are equal byte for byte as the same row. Comparing two rows with memcmp inside the per-row loop would work. But that cost recurs for every band in every frame. Instead I want, per source row, the first row of its run of consecutive equal rows. A stripe pattern repeated down a strip is exactly such a run. Two rows with the same run start are then identical. Building this takes one pass of memcmp of each row against the one above, over `width * sizeof(uint16_t)` bytes stepping by `pitch`. It only catches adjacent runs, not equal rows scattered apart, but that is the case that matters and it keeps lookups O(1). I cache the result keyed by source pointer and version in a small four-entry round-robin table. Many bands in a frame usually share one strip, and the version changes whenever the pixels do, so stale entries simply miss.

Edge cases matter here. The table must refuse to build for a null source, version 0, a version that no longer matches the surface's current version, null pixels, non-positive sizes, or a pitch narrower than the width. In those cases it returns null and the comparison falls back to index equality. The mapped rows `sa` and `sb` can fall outside the source if a stretch's source rect extends beyond it. So I bound-check both against `src->height` before indexing, and otherwise rely on plain equality. I also make explicit that a row covered by only one of the two stretches is always damage. That was already so, since `same` required `inA && inB`, but splitting it out lets me compute the mapping only when both cover the row.

A fixed four-slot cache that is global and never cleared is probably fine, because a stale slot is only matched when both pointer and version match. If a surface is freed and its address reused with a colliding version, though, that could mislead. The version check against `src->version` inside the table builder only guards freshness against the surface passed in. It is worth a look at how versions are assigned to be confident.

The test should draw 25 bands, 8 apart, from a 34×12 strip whose first eight rows repeat one pattern and whose later rows are all distinct. It should step through band heights and strip start rows and check three things: the presented surface equals a reference drawn directly, no defer-check failures occur, and `pixelsRedrawn` equals bands × expected rows × width. The expected rows are 2 when shrinking from 8 to 6, 2 when the start shifts within the pattern, 4 when growing back while reading into distinct rows, and 5 when dropping to 3.